The font legend in the theme preview puts the user's typed font name and size straight into its own sentence. A name or size with right-to-left text or a direction override can reverse the sentence around it, and a very long name pushes the program's own words out of sight. When a row's sentence is too long for the legend, it is cut off and there is no way to read the rest. The legend should keep its sentences in order and readable whatever is typed, and pointing at a cut row should show the whole sentence. Error messages about unsavable characters have the same direction problem.

Today ThemeSample::resolveFonts builds each font caption by putting the typed name, and further on the typed size, into a sentence such as "User Text: name → family", and paintLegend elides it to the room left of the specimen. Nothing separates the typed text from the program's words. A U+202E in the name reverses everything after it. A Hebrew name can also pull neighbouring neutral characters into its run and reorder them. A 5000-character name fills the whole caption, so "is not a whole number ≥ 1" falls past the elision and is never seen.

I want to wrap every typed value in a first-strong isolate (U+2068 … U+2069). Isolation confines any override or right-to-left run to the value itself, and the surrounding sentence keeps the base direction. I prefer this to stripping control characters. Stripping would change what the caption claims the user typed. Isolates show nothing, and the Unicode rules make them end any embedding or override opened inside them. The same helper also shortens the value: at most 40 characters, cut to 39 plus an ellipsis, stepping back one if the cut would split a surrogate pair. That keeps what the sentence says about the value near its start.

The elided legend row needs a way to show the whole sentence. I plan to pull the elision into one helper, legendCaption, that both painting and tooltip handling can call. It uses the same small font, with the width being the legend less the 200-pixel specimen area and a 12-pixel margin. A tooltip can then compare the elided text with the full caption and appear only when they differ. The tooltip event handling in ThemeSample still needs writing and a look at how rows are hit-tested through fontRow.

The save dialog's describe() has a related problem. It prints the unencodable character inside its message and only holds back lone surrogates. A direction override or a line separator printed there would turn the message around or break it. So the character should be shown only when QChar::isPrint is true and it is not a line or paragraph separator. Otherwise the message gives the U+ number alone. I'll add rows for U+202E and U+2028 to the codePage data.

In tests, fontsAsDrawnAndCaptioned compares caption prefixes with a family name, so it must drop the isolate marks before comparing. The new ordering test sets the User Text name and size slots in a ThemeValues, builds the caption and checks its ending, then lays it out on one QTextLine. It asks that cursorToX rise strictly across "User Text: " and across the fixed tail. That catches a reversed run without depending on fonts. The data rows cover an override in the name, an override in the size, and a right-to-left name ending in an override with a readable size, where the tail is "12 px bold". They also cover a 5000-character name, where I also check the caption stays under 160 characters.

The tooltip test shows the sample, sends a QHelpEvent at the centre of the User Text row and compares QToolTip's text. With a name that fits, it expects none. With a long unknown family it expects the full caption. The size is set to "0" so the size part adds its complaint and lengthens the row.